The guard tests that feed pathological TIFFs through the decoder cover WebP only in its lossy form. Lossless WebP takes a different decoding path, and so does a picture whose samples are all alike, since it compresses to almost nothing. Both should be covered, so that the CPU-per-unit guard is also checked against lossless WebP strips that all share one row's data, with random and with flat content.

The test helper writtenTiff builds a TIFF from a Written description. It sets photometric, predictor and YCbCr subsampling when they are asked for, then fills every strip with a pseudo-random mix of 0x55 and 0xaa driven by a linear congruential seed. As a result, every WebP strip it writes is lossy, and every strip's content is noisy. There is no way to ask for lossless WebP, and no way to ask for uniform content. A flat lossless row probably encodes to very few bytes, which gives the worst ratio of decode work to input size, so it is worth having as its own case.

I am adding two booleans to Written, both false by default, so every existing input builds exactly as before. When lossless is set, the helper sets TIFFTAG_WEBP_LOSSLESS to 1. For flat, I fold the condition into the existing fill expression, so the seed keeps advancing and every sample becomes 0x55, rather than writing a separate fill loop. The inputs table gains two entries, lossless with random content and lossless with flat content, both going through sharedRows and libraryRow, and the header comment needs updating to match. Each test should pin down that the guard's count holds for both new inputs, just as it does for the lossy WebP row.